The StP panel can set ranges and DACs, but it cannot switch the cell between cell, standby and open-circuit potential (OCP). It also does not read the head's status word, so overload and the head's manual standby button go unnoticed. Callers need one cell-mode call for the active channel that applies the rules the two boards share. That call must report when the head's standby button has overridden the request. The channel overload flags and the manual standby flag must also be read from the status word. Without this, a second board can end up in OCP alongside the first.

The panel code ends with SetCurrentRange_StPPanel, which sets the range and then updates the subtraction DAC. Nothing here drives the Cell, OpenCellPotential, OCP_GalMode, OCP_RingOn, Standby or WorkingElectrode switches. Nothing decodes the status word from live.CommandIn either. The per-channel records in States_StatoTypes already have CellMode, AmplMode and Overload fields, and the live record has ManualStandby. So the state is there; only the logic to fill and act on it is missing.

I split the work into three parts. GetStatus_StPPanel decodes the word. Bit 256 is overload on channel 1. Bit 512 is overload on channel 2, but it only counts when DualChannel is set and P.AmplifierBoard (the P8 board) is absent. Bit 1024 is manual standby. A file-local DoSetCellMode does the switching. SetCellMode_StPPanel is the public entry. For any mode other than standby, it reads the status word through ReadDigital_Tanq before acting. If the button is pressed, it forces standby and returns false. A mode outside 0..2 becomes standby rather than being rejected. Channel selection treats ActiveChannel == 1 as the second channel and any other value as the first.

I keep the shared-board rules in DoSetCellMode rather than leaving them to callers, because they depend on both channels at once. The mode of the channel being set is taken from the request. The other channel's mode comes from States_StatoTypes, after the live CellMode has been stored back. Manual standby forces channel 0 to standby, and channel 1 as well unless the P8 board is fitted, and then clears the flag. Two boards (DualChannel and no P8) share one OCP circuit. If the requested channel goes to OCP, the other goes to standby. If it goes to cell while the other is in OCP, the other also drops to standby. The second channel cannot stay in OCP while the first channel's AmplMode is 1. The galvanostatic flags come from live.AmplMode for the active channel and from the stored record for the other.

Switch order matters, which is why I drive one board at a time through ActiveBoard_StPSet instead of setting everything blindly. Standby is asserted before the mode switches change and released only afterwards. The second board gets its own OCP, gal-mode, ring and working-electrode settings, then board 1 is selected again. The working electrode on board 1 is connected last. Before that, Wait_VelnorBoards sleeps for CellActivateDelay_StatoTypes when that is positive and the requested mode is cell. Then FlushCache_VelnorBoards, UpdateWorkElectrOffsetDac_StPPanel, and finally board 2 is reselected if there are two boards and channel 2 is active. These calls need daq/Tanq.h and daq/VelnorBoards.h included.

The header needs the two new declarations, with the mode meaning (0 cell, 1 standby, 2 OCP) and the false return documented. Callers that set cell mode some other way probably need a look to route through this.

Tests should record the sequence of StPSet calls against a fake board layer. They should check that OCP on one of two boards forces the other to standby, and that a P8 setup ignores bit 512 and leaves channel 1 alone on manual standby. A pressed standby button should yield false and standby on both boards. An out-of-range mode should become standby. The delay should happen only for a cell request with a positive delay, and always before the working electrode is connected.